Books exported from the app carry no author. EPUB files open in readers with the creator missing, and a writer has no way to say what name the book should go under. The export dialog should let the writer type a pen name, which may be left blank, and that name should end up in the exported book. The dialog should offer the same name again on the next export so it need not be retyped. Separately, when someone types a file name whose extension contradicts the chosen format, such as an EPUB saved as .txt, the export currently goes ahead and produces a file that opens as rubbish. The export should refuse and explain instead.

Today `exportBook` builds an `ExportDialog` from the books folder and the current book only. On accept it calls `runExport(book, volume, format)`. `runExport` asks for a file, refuses a target inside the books folder, and fills in a `BookExport` request with book, volume, format and outPath. Nowhere along that path is there a name for the author. On the EPUB side, `packageDocument` writes only an identifier, a title, language and modified date. So the missing creator is a gap that runs from the dialog down to the package document.

The dialog needs a pen-name field whose trimmed text it hands back. `runExport` gains an `author` parameter that goes into `request.author`. I give it an empty default in the header so existing callers and tests that call `runExport` directly keep compiling. The EPUB writer emits a `dc:creator` with a marc:relators "aut" role only when the trimmed author is non-empty, so a blank field changes nothing in the output. Whether the TXT export uses the author, and how the request struct gains its field, still needs a look on the export side. The command-line path also passes an `exportAuthor` option through, so the CLI parsing has to grow that option too.

Remembering the name is the other half. I could keep it in a settings object, but the host already passes plain file paths such as `sensitiveWordsFile`. I add a `penNameFile` to `Host` in the same style and read and write it through `AtomicFile`. Reading takes only the first line, trimmed, and an empty path or a failed read simply means no saved name. Writing happens when the dialog is accepted, and only when the name differs from what is stored, so an unchanged export doesn't rewrite the file. I create the parent folder first. A failed write is only a convenience lost, so it logs under `lcSave` and the export goes on. An emptied name is also written, which deliberately clears the remembered one.

The extension check goes right after the file is chosen and `m_lastExportFolder` is updated, before the books-folder check. I compare the lower-cased suffix. EPUB with "txt", or a TXT format with "epub", is refused with an explanation naming the file, and `runExport` returns false since nothing was written. I don't reject other suffixes or a missing one, because a user may have reasons for their own name; only the plainly contradictory pairs are caught. Since the comparison uses the lower-cased suffix, ".TXT" and ".EPUB" are caught too.

Edge cases: a pen name that is only spaces becomes empty through the trimming in the dialog and in the package document. Characters such as & or < in the name go through `EpubBook::escape`. A stored file with extra lines yields just the first.

Tests should check several things. An EPUB export with an author contains the `dc:creator` and role meta, and one without an author contains neither. The pen name given at accept time reaches the file and is offered by a freshly constructed dialog. Choosing "book.txt" for EPUB, or "book.epub" for a TXT format, informs the user, returns false and writes nothing, while an upper-case suffix is treated the same.